Scripts cannot find anywhere writable to keep save games or settings. Games need a folder of their own in the user's data area, made on first use. Scripts should get it by calling Game_GetSaveDir, and a clear script error should appear when no such folder can be made.

Right now the Lua exports give scripts the stage clock, pause state and keys, but nothing that says where a game may write. The platform layer already has UserDataFolder, so the real work goes into the engine. There, SaveFolder joins that root with GameName, runs create_directories, and returns the path with a trailing slash. The Lua side then only needs a thin Game_GetSaveDir that pushes the string with lua_pushlstring. That keeps path logic out of the binding layer and lets other engine code reuse it. Failures raise LuaException, so scripts see an error instead of an empty string.

The edge cases are an empty root, which I read as HOME being unset, and a failed create or a non-directory at that path. The new export goes in kEntries right after Game_GetPause, before Key_IsDown. The script-side name list gets the same name appended after the existing ones, so the earlier order stays unchanged. A test should check the trailing slash, that the folder exists afterwards, and the error message when the root is empty.